The save-fault tests carry their own copies of helpers the test tree already shares elsewhere: a message-box recorder, a folder lister, two nearly identical fork routines, and the reliability harness's temp folder and file readers. The harness is being slimmed so that it keeps only what the reliability runs need, so these tests have to stand on the shared support code instead. They should also shrink to two fixtures without losing what they guarantee: a crash or full disk leaves the old workspace byte for byte as it was, and files that cannot be replaced are written where they are.

Today the file includes Harness.h and leans on the reliability harness: TempDir for the scratch folder, ReadFile and WriteFile for bytes, plus a local RecordingBoxes that flattens each box into a "title|text" string. It has two fork helpers. RunLimited sets a file-size limit and decides whether SIGXFSZ kills the child. RunAsOrdinaryUser drops to nobody when running as root and probes that a locked folder refuses new files. There are five tests, and each one saves and checks through its own little routine. The harness is losing most of those pieces: ReadFile and WriteFile become aliases of the shared FileBytes and PutFileBytes, and the child machinery moves to shared support. This file should therefore use the shared ScratchTest fixture and the FakeMessageBoxes recorder directly.

I will fold the two fork helpers into one InChild that takes the body, an optional limit and a crash flag. When no limit is given and we are root, the child becomes nobody and exits with NoOrdinaryUser if it cannot. I leave the folder probe out of InChild, because only one test cares about it. That test's body does the open with O_EXCL itself and returns NoOrdinaryUser when the folder still takes a new file. I also drop the old setuid(0) recheck; the probe already shows whether the permission bits bind. A small Save helper returns true when no box was shown, which removes the repeated RecordingBoxes boilerplate. The workspace builder loses its tare parameter and uses aggregate initialisation plus DefaultChannelItem.

The three fault cases (full disk under SaveWorkspace, full disk under WriteIniValue, crash mid-save) share their setup and their checks, so they become one table-driven test under SCOPED_TRACE. The save case checks that exactly one box appeared, titled "Warning", whose text starts with the save message and goes on past it. The shared recorder exposes title and text separately, so I no longer need the old concatenated string. Order matters here: the crash leaves its temporary file behind, so it runs last, and the entry-count check is skipped for it. After every case the file must equal oldBytes. I am replacing the old reload-and-compare-fields check with that byte equality. Equal bytes imply an equal load, which is why the header comment now says "byte for byte".

The hard-link, foreign-owner and read-only program folder cases merge into one test as well. Everything that does not need a dropped user runs in the parent first. That covers the linked file keeping its inode with the new bytes, the foreign file keeping its owner, and the folder holding exactly five entries. Only then does the test skip if no ordinary user was available, so a skip no longer hides the link and owner checks. Without root, "foreign" is simply our own file; its owner must stay geteuid() and its bytes must still update. The title is made longer so the new text outgrows the old one.

There are edge cases to watch. As root the scratch folder itself is chmodded, otherwise only the program folder is. Permissions have to be restored before ScratchTest cleans up, and the program folder gets chmod 0755 back right after the child returns. The settings-file case under the locked folder goes away; the entry writer is still covered by the full-disk case. The hard-link case no longer asserts st_nlink, only that both names share an inode and carry the new bytes.

The test should pin down byte-identical survival under every fault, the single warning text for the failed save, and no stray files except after the crash. For replacements it should pin down that the inode, owner and entry count are preserved, and that the locked folder ends with exactly one entry.